Checking whether a form has unsaved changes, and listing what changed, is slow on forms with large list views. A list view's whole grid is turned into one string on every check, only to compare it and show its first few characters. Change detection and the change summary should stay correct but not build the full text when it isn't needed.

Today DataChanged and changedControls call controlValue for every control. For a list view that builds the entire grid as one string, with cells tab-separated and rows on lines, and compares it with the Tag. changedControls then passes the value to shortened, which copies the whole string and replaces tabs and line breaks across all of it before cutting to kValueShown. So a large list is built, copied and scanned only to show about forty characters. I plan to add valueIs(control, tag) so the comparison can probably stop early instead of building the full text. For display I want to ask controlValue for at most kValueShown + 1 characters. The one extra character lets shortened still tell that the text was cut.

shortened then has to cut first and clean only that prefix. It must decide on "..." from the size of the value it receives, not of its cut copy. valueIs must return true for controls without a value so they are still skipped. Tests should cover the following. A list whose beginning matches but whose end differs counts as changed. A value exactly kValueShown long gets no "...". A longer one does. Tabs and line breaks in the shown prefix become spaces.